The browser's document viewer has no way to fetch a document's stored original. Today only the clean copy can be fetched, as a download. The viewer needs the original file served to it inline, to the secret's holder only, and only from the data directory's documents folder.

Right now `find_clean_copy` resolves a document id to its clean copy and its MIME type. The bridge's `send_clean_copy` streams that file from a descriptor with an attachment header. Nothing hands out the original, so the viewer has nothing to draw. I'll add `find_original` beside `find_clean_copy`, returning the same `CleanCopy` shape so the serving path can be shared. It rejects an id that isn't a plain component and a missing row. It canonicalises both the documents folder and the row's `original_path`, and it accepts only a regular file whose parent is exactly that folder. Every failure yields "Document not found" as the 404 text. The content type follows `file_type`: docx gets the wordprocessingml type, anything else gets PDF.

In the bridge I'll turn `send_clean_copy` into a generic `send_file` that takes the headers. The clean route passes Content-Disposition. The original route passes none, so the browser renders the file instead of saving it. Tests should check four things:
- the bytes and content type returned for an uploaded PDF,
- a 403 without the secret,
- a 404 for a row pointing outside the folder, such as the database file,
- a 404 for an unknown id and for an encoded path used as an id.